Checking whether a decoded bitmap is usable currently reads its status by taking it and then writing it back. That makes a read-only check mutate the bitmap, so it cannot accept a const pointer. The check should leave the status untouched and work on a const bitmap, so the processing thread can still report the failure itself.

UsableKeepingStatus exists to answer whether a bitmap is usable without consuming a failure that the processing thread reports later. Today it calls TakeStatus, which returns the status and resets it to Ok, and then puts the value back with SetStatus. That works, but it forces a non-const Bitmap pointer on a check that should not change anything. The round trip is also fragile: if someone edits the function and drops the SetStatus call, the failure is silently swallowed. The clean fix is a const accessor on Bitmap that returns status_ unchanged next to TakeStatus. The helper then becomes a single expression over a const pointer: not null, status Ok, positive width and height.

Callers that pass a non-const pointer still compile, though they probably deserve a look. A test should pin down that a bitmap with a failed status reports unusable and still carries that status afterwards. A null pointer and a zero-sized bitmap should both report unusable.